The fragment-queue test file and the muxer tests beside it don't follow the project's formatting style. Several lines run past the column limit. The switch in statusName puts each case and its return on one line. Some entries in the queue-case table are wrapped unevenly. I want these tests reformatted to match the rest of the codebase, with no change in behaviour, so that a formatter check passes and later diffs to these tests stay readable.

Right now statusName maps each CMAFPullStatus to its text with the case label and the return on the same line. A few kQueueCases entries in PullContract are wrapped by hand at odd points, for example the "a second waiting consumer takes the place" entry and the "kept fragments are still served after finish" entry. The "slow consumer reads on in order" entry runs far past the line limit. The FFmpegMuxer tests have the same long lines in their any_of lambdas, runCommand calls and pushVideoFrame calls. None of this is a bug. It is layout drift that the formatter would rewrite anyway, and it makes real edits noisy.

My plan is to apply the formatter's own output rather than rewrap by hand. Once a table entry won't fit on one line, it gets one line per field: name, script, expected list, dropped count. Each case label gets its return on the following line. The short entries that fit stay on one line. Every change is whitespace only, so the strings, scripts, expected results and the counts like 29 and 0 must stay exactly as they are. I need to check that no string literal gets split and that the concatenated ffprobe command string remains unchanged. The existing tests are the check: PullContract and the FFmpegMuxer tests should pass unchanged, and a formatter dry run over these files should report nothing.